Filling in the premium document's front page leaves the numbered keys "1" to "6" that earlier versions wrote into [BILDIRGE] of Kurum.ini, and numbered keys there look like institution lines. The front page should drop those stale keys when it writes, without ever deleting a real institution.

Right now `yaz` in the bildirge code hands its values straight to `core::IniYaz` for the [BILDIRGE] section of the Kurum.ini path. It only writes. Whatever numbered keys earlier versions left there stay in the file. The front-page keys are moving to named ones (ILKKISI, ILKGUN, ILKMATRAH), so "1" to "6" are no longer keys of the section. I want them taken out in the same write that stores the new totals, so the file never holds half of one and half of the other. `IniYaz` gains an optional `removed` list for that.

The catch is that [BILDIRGE] can stand inside the institution list. There, its lines that are not its own keys belong to the list, and "1=..." may be a real institution. I can't just always pass the old keys. I route the write through a new `core::KurumIniBolumuYaz`. It takes the Kurum.ini write lock, reads `listedekiBolumler` case-insensitively, and removes nothing when the section is listed. Holding the lock across both the read and the write keeps that decision from going stale. Tests should cover three things. Outside the list, the old keys vanish and the new ones are written. Inside the list, the numbered lines survive as institutions. A failed write keeps the file's old content.